The decks ask nec2c for the whole radiation sphere at the centre frequency, theta 0 to 180 and phi 0 to 360 less a step. Only the antenna temperature uses it. Every deck's Yagi is symmetric about the XY plane and fed symmetrically about the XZ plane, so three quarters of that work repeats the first quarter.

The decks should ask only for the quarter above the XY plane on the +y side: theta 0 to 90, phi 0 to 180. The result reader must still give the same full sphere of gains and the same antenna temperature. Whole-sphere output must keep working.

Today `sphereOf` takes the step from the first two rows and requires it to divide both 360 and 180. It sizes the gain table to the row count and then relies on `complete()` to reject a grid that is not the whole sphere. It then checks each row against its expected theta and phi, taking theta as the fast index as nec2c writes it, and stores the power ratio. A quarter grid has fewer rows than the whole sphere, so `complete()` would reject it. The deck change to a quarter RP card (19 by 37 at 5 degrees) would then silently lose the sphere and the noise figures.

I keep the sphere type unchanged and do the mirroring in the reader, so everything downstream still sees a full grid. I size the table from `thetaCount()` and `phiCount()`. A row count equal to the quarter count, with a step that also divides 90, means a quarter. Otherwise the count must equal the whole sphere's, or I return empty. This explicit count check replaces `complete()`. Probably the two counts can never coincide for a step that divides 180, so the choice is not ambiguous, but that is worth a quick check. I drop the 360 test because it follows from 180. The row-position check is the same for both shapes; only the theta period changes.

For a quarter, each gain goes to four cells. Theta t also goes to thetaCount−1−t, the reflection in the XY plane. Phi p also goes to (phiCount−p) mod phiCount, the reflection in the XZ plane. The edges need care. Theta 90 maps onto itself. Phi 0 must map to 0, not to the nonexistent 360 column, which is why the modulo is there. Phi 180 maps onto itself. These overlapping writes carry the same value, so writing a cell twice is harmless. The quarter covers every cell of the whole grid once mirrored, so no zeros are left behind.

The deck builder's RP card and its CM comment need to say "a quarter of the sphere". The existing deck test's expected card has to change to match. The test should feed the 5-degree cardioid as a quarter and require gains identical to the whole-sphere run. It should also keep the case where one missing direction gives no sphere and no noise.